The Tickerdeck board exposes its tabs and toolbar through a wide set of flat getters on the board itself: GetGrids, GetCurrentGrid, GetNotebook, CommandTargets, GetToolbar and GetTitleLabel. This makes the board class a catch-all. Tab state and toolbar controls should be reached through the parts that own them, so that each responsibility sits in one place. Every caller, including these link-receive tests, needs to follow.

Right now these tests reach tab state straight through the board. They call board->GetCurrentGrid() to get the grid whose batch count and row count they check. The hook's LoadLayout counts tabs with board.GetGrids().size(). Elsewhere, TabSorting, TrendSampler and RowCommands do the same, and other tests call GetNotebook, GetToolbar and GetTitleLabel. The board is acting as a flat facade over the tab notebook and the toolbar. I am moving tab access behind board.Tabs(), which provides Grids(), CurrentGrid(), Notebook() and CommandTargets(). Toolbar access goes behind board.Toolbar(), which provides Bar() and TitleLabel(). I am not keeping forwarding getters on the board. If I did, two ways to reach the same state would exist, and the class would not shrink.

This file only needs its calls renamed. The behaviour under test must not change. A stored watchlist tab should still leave the caller's grid batch open, with a batch count of 1. A failed store write should still leave one row on the tab. The hook should still report how many tabs existed when its layout was read. The existing assertions pin all of this down, so no new test is needed. Every other caller of the old getters has to move in the same change, or the build breaks.